Two problems show up in how a track's records are read. First, a sector is flagged as uncertain merely because its data contains sixteen bytes that look like a header, even when that look-alike could never be a whole record. Ordinary sector data often looks like that, so clean dumps get doubted for no reason. Second, when a sector is stored short and its bytes hold a complete record of another sector number, the reading that finds that extra sector should win, not be passed over. A track with more candidate headers than a reading weighs should keep what it read and report that it was cut.

Right now `holdsAnotherWay` treats a record as uncertain when its bytes contain any candidate header from which walking by data size reaches the next header. It accepts any data size, as long as the step does not pass the extent's end. So a look-alike whose data size is not what its size code implies still casts doubt. The existing test "a look-alike" expects that: it wants sector 9 uncertain even though the look-alike inside it has a data size that is not its size code's. I want to tighten this so only whole records count. A header qualifies only if its data size equals `nominalSectorSize` of its size code, and the walk steps by header plus that size and has to land exactly on `next`. Sixteen bytes that look like a header with no data, or one whose data would run past the file, do not make a second reading of a clean dump. That case's expectation changes to drop the uncertainty and keep only the DataSize lie on record 10.

The second problem is in `ExtentPass::weigh`. The nearest-header way is offered only when no other way was found, so a reading that would pick up an extra sector never gets weighed against the others. I'll offer the nearest header every time, and give `Worth` a third tie-break: after cost and repeats, the reading with more sector numbers wins. Cleanliness then has to be tracked per offer, because it no longer follows from the single fallback, and the data-size step must not overwrite it.

The new case pins this down. Sector 9 keeps 16 bytes of real data, then a complete header for sector 17 with size code 0 and 128 data bytes, ending right where sector 10 begins. Its declared data size stays 256. The right reading gives sector 9 its 16 bytes and finds sector 17 inside, at offset 32 of 9's data area, with 128 bytes. Sector 17 carries the DataSize lie from record 9, as record 10 does: says 256, stored 16.

For that to be testable, the harness needs more than it has. `ask` always asks with size code 1, so it gets an `n` parameter and `Want` gets an `n` field. `expected` only walks sector numbers 1 to 16. I'll extend it to 255 but skip numbers above 16 unless the case names them, so ordinary cases are not bloated with "missing" checks for every possible number. Sector 17 has no placement of its own, so `Want` also gets `hostR` and `hostOffset`. The expected bytes are then taken from the host's placement, shifted by the offset, and capped by `want.bytes`. When `hostR` is zero the record is its own host, so every other case keeps working.

I also want coverage for a track that overflows `RecordMap::kMaxCandidates`. I'll append empty records whose bytes are full of shifted header copies, roughly `kMaxCandidates / 6` of them with sector numbers wrapping within 255. That should push the candidate count past the cap. The test should pin down that `TrackFacts::cut` is set and that `end` stops before track 2's start. It should also check that sector numbers 1 to 16 of tracks 1 and 2 are still found with exactly the stored bytes, so what was read before the cut is not thrown away. Whether the current cap handling already does this, or needs work, I still have to check in the record map.

One edge case to watch is the cost arithmetic with the extra sector. Gaining sector 17 subtracts one, which offsets reading record 9's size field differently. That is why a tie-break on sector count is needed at all. Another is the `repeats` saturation in `Worth`: the new `sectors` count is a `uint16_t` as well, and on large tracks I should make sure it cannot wrap in a way that flips comparisons.